The command-line tool now keeps earlier versions of a list and offers "versions" and "restore". It is also used on lists in shared folders, where two accounts may import at once or the share may be read-only. None of this is covered by tests yet. We need tests that show: two accounts importing at the same moment lose no question that was reported as imported, and a refused import names who held the list. Versions are listed newest first and can be restored. A damaged version is never restored. A read-only folder leaves the list and folder untouched.

The test class already runs the binary through a `run` helper in a temporary directory (`m_dir`, `path`), and it checks exit codes and the text on stdout and stderr, as in the stats test before this one. I want three more tests in the same style. They cover the behaviours most likely to break silently: appends racing across accounts, the version history, and a folder that cannot be written.

For the race, separate QProcess calls from the test would not overlap reliably. Instead I start two shells, one per account ("anna" and "bruno"). Each runs twelve imports back to back and echoes the CSV name with the exit code, sending stderr to a file per import. The binary is passed as `$0`. Each account gets its own HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, so nothing per-user is shared and only the lock in the shared folder stands between them. The runtime dir must be owner-only, so I set its permissions. Probably this isolation matters for the version limit too, since that is now read from the editor's settings file, which quorvo-lists reads as well. The list starts with 20000 records so that each write takes long enough for the two accounts to meet. The assertions are these. Every import either succeeds or exits 2 with "è in uso da " on stderr. Successes plus refusals account for all 24 imports. The final list has exactly base plus the successes, and every successful question text is in it. That catches both a lost update and a refused import that wrote anyway.

For versions, I import one CSV into a four-record list and then merge the list with itself, which gives two changes. `versions` should print two lines, newest first. Each line holds the number, a tab, the change label and the question count of the list before that change: "Unisci con «storia.dom»" with 5, then "Importa da una.csv" with 4. Restoring 2 must bring back the original bytes exactly. The restore itself must appear as a new newest entry, "Ripristina la versione del …", so it can be taken back. Numbers shift after each change, so I restore 1 and then 3 and expect the bytes from after the import. An out-of-range number must exit 2 and name the valid range, "un numero da 1 a 5". For damage, I cut the newest file under `.quorvo-versioni/storia.dom` to half its size. I remove it first, since version files may well be kept read-only. `versions` must end that line with "danneggiata", and restore must refuse with exit 2 and leave the list as it was.

For the read-only folder, I drop write permission on the folder but keep the list file writable. Replacing the file in one step needs the folder to be writable, so that is the case that matters. Stats must still work. Import must exit 2, say both "non può essere scritta" and "non è stata modificata", leave the bytes unchanged, and create no versions folder. The tool must not create its history folder before it knows the write can happen.

Root ignores permissions, so under `geteuid() == 0` I run the binary through setpriv as uid/gid 65534, with a HOME it owns. If setpriv is missing I skip rather than pass falsely. I give back the folder's write bit right after the import, before any QCOMPARE, so the temporary directory can still be cleaned up when an assertion fails.

These tests need QDir, QStandardPaths, unistd.h for geteuid, and the list text helper used to read question texts back.